Flipping one 1280×1024 back buffer onto another of the same width copies row by row. In the browser build, memcpy calls out to JavaScript for large blocks, so the flip should go through as one block copy. The output must stay pixel-for-pixel the same.

Today fast_copy handles the same-format case (same) with a loop that issues one copy per row. It computes each source row from origin, stride and the offsets from xd and yd, and each destination row from ds.bits and ds.stride. For a full-frame flip that means 1024 small copies. In the browser build memcpy is a call out to JavaScript for large blocks, so paying that overhead once per row is the wrong shape. When op is Op::copy and the copied width x1 - x0 equals both ds.stride and the source stride, the rows are contiguous on both sides. I can then issue a single memcpy of (y1 - y0) rows times stride times 4 bytes, call ds.touch(), and return true. Blends, partial widths and mismatched strides keep the per-row loop. I don't try to coalesce partial-width copies, because the rows are not contiguous there.

The existing flip test only covers a wider screen surface. I add a second back buffer from qx_createBB of the same width and set scattered pixels on rows spaced by 73. The test checks that each pixel lands on its own row and that the pixel next to it stays white. It also checks the 1279,1023 corner, which catches any off-by-one row or column in the block offset.